The engine now paces transactions by default: retries are spaced by a growing delay and status polls have a floor between them. The facade tests drive a fake clock that stands still, so that default pacing would stall them. They need to poll and retry at once, and each test must leave the global settings as it found them.

This Facade fixture sets the engine, debug mode and a log handler in its constructor, and clears them in its destructor. Until now it never touched pacing, because retry spacing defaulted to 0, which means at once. The shared settings now default retrySpacing and pollFloor to -1, which hands over to the engine's defaults: growing retries and a 0.2 s poll floor. With the fake clock standing still, a poll or retry that waits for time to pass would probably never fire, so these tests would hang or fail.

I set both values to 0 in the constructor through the public facade setters, alongside setEngine. Each setter calls shareSettings, so the values reach the engine. In the destructor I put both back to -1, because these settings are process-wide statics and a later test should see the engine defaults. The deadline stays at its default of 0 here; I probably leave it alone. The existing facade tests should then pass unchanged.